In `column_axpy`, the tail of a column shorter than eight floats is written with a single masked vector store. A caller walking up a column reads that last element right away, and the masked store holds that read back, which slows such loops. The tail should be written without that stall, and the results should stay the same.

Right now `column_axpy` handles full groups of eight floats by widening them to doubles, fusing the multiply-add with `sv`, narrowing, and storing. The leftover elements, fewer than eight, go through `widen_first` on both `m` and `c` and then `_mm256_mask_storeu_ps` with `first_lanes(count - i)`. A caller stepping up the column reads `c[count-1]` next, and a scalar load right after a masked vector store probably can't be forwarded, so it waits for the store to finish. The full-width stores are left alone, since the hot path there is the tail.

The fix is to write the tail one element at a time: `c[i] = float(c[i] + double(s) * m[i])`. I keep the arithmetic in double and round to float once so the tail stays close to the vector path. One caveat: the vector path uses a fused multiply-add, and the scalar expression may or may not be contracted depending on compiler flags. A test should compare tails of every length from 1 to 7 against a double-precision reference, within one rounding if exact bit-equality doesn't hold. If the masked helpers have no other users, they may become unused, and that still needs a look.